Two test files carry their own copies of the exact odd-even reference that decides whether a pixel centre lies inside a polygon. One copy is a helper in the series tests; the other is written inline in a canvas polygon-fill test. The two copies already differ slightly in how they widen the row coordinate. I want one shared reference that both tests use, so the oracle for fill correctness is defined once. Separately, the marker symmetry test nests assertion macros under bare `if`/`for` statements, which invites compiler warnings. It should be written cleanly.

Today the canvas test `ManyEdgedPolygonsFillByTheOddEvenRuleOnPixelCentres` counts crossings inline for every pixel. It takes each edge of `figure` and checks whether the doubled row middle `2*y+1` falls in the half-open span between the doubled endpoint y's. It then compares cross-multiplied 64-bit values to decide whether the crossing lies at or left of the doubled pixel centre, flipping the comparison when the edge runs upward. The series test has the same algorithm as the anonymous-namespace function `insideOddEven`. The only difference is that it casts `y` to `int64_t` before doubling. Two hand-maintained copies of a test oracle can drift apart, and a bug fixed in one would silently survive in the other.

I'll put a single `testing_support::InsideOddEven(polygon, x, y)` in a shared header one directory up, `odd_even.h`, which both test files include. I'll base it on the series version, since widening `y` first is the more careful form. The series test then drops its local helper. The canvas test replaces its loop with one call and maps the result to `clBlack` or `clWhite` as before. I prefer this to having the canvas test call into the series test's helper, because that would couple unrelated test files. The half-open rule on y and the at-or-left rule on x must carry over exactly. Those rules decide which pixels on shared edges and vertices count as inside, and the existing fill assertions rely on them.

In `MarkersAreExactAndSymmetric`, `EXPECT_EQ` and `ASSERT_EQ` sit directly under an `if` and under nested `for`/`if` without braces. The gtest macros probably expand to if/else-style statements, which is a classic source of dangling-else warnings. Adding braces keeps the behaviour identical and silences that. No new test is needed beyond the existing ones. Both fill tests should still pass against the shared reference, which pins down that it reproduces the old oracle.